In the agent models settings pane, every hosted provider's card has a "Remove provider" button. One press deletes the provider at once, and its API key goes with it. There is no confirmation step and no way to undo. A stray click or a double click can wipe out a configured provider and its key. Removal should take two steps. The first press asks, and a clear way to back out appears in the button's place. Only an explicit confirmation next to it actually removes the provider. Keyboard focus should follow along sensibly.

Right now `provider_block` builds the button row with a plain `provider_action_button` for removal, so the resource's "remove" action fires on the first press. The local models already have a two-press removal through `pending_remove`, but hosted providers have nothing like it. That is why I am adding `pending_provider_removal` to `AgentModelsState`. The first press should not act. It should only record intent, so the initial button becomes an ordinary `Button` whose key comes from `ControlDocument(inputs.document)` under `provider_removal_press(id)`. The pane picks that flag up and marks the provider as pending.

While a removal is pending, the row shows "Keep provider" where the remove button was, keyed with `provider_keep_press(id)`, and "Confirm remove" beside it. Only the confirm button is the real action button. Putting Keep in the old button's position is deliberate: a double click lands on Keep, not on the destructive action. On the pane side, `provider_presses` goes through the known provider ids, takes the flags, and moves keyboard focus to Keep, or back to the remove button when the user backs out. Keep is honoured only if that provider is actually the pending one.

The edge cases come from the files changing. If the provider disappears, whether through confirmed removal or an outside edit, `watch_provider_files` has to clear the pending state and refresh `provider_ids_`. A notice that describes the files as its own press left them should not be dropped as stale. A test should cover three things. A single press does not remove anything. Keep restores the original button. Confirm removes the provider and clears the pending state.